Process-lifetime objects are kept today as raw owned PyObject* fields: module state, interned string and int constants, cached escape sequences, and watched dicts. Each site does its own Py_NewRef, Py_XSETREF or .release() into a static, so reference counts get handled outside the one header that is meant to own them. These objects should be held in a way that keeps refcounting inside that header, makes "empty" checks uniform, and never releases anything at process exit.

The header's rules say that nothing outside it touches reference counts, and that Ref never converts implicitly. Statics, though, still store bare PyObject* pointers. In run_exec, st.module = Py_NewRef(module) and Py_XSETREF(st.dict, …) manage counts by hand, and sgr fills a PyObject*& slot with text.build().release(). Ref does not fit these slots. It releases its object in its destructor, and for a static that runs at exit, when the interpreter may already be gone. I want a non-copyable holder with a constexpr default constructor, so static arrays like codes[256] and originals_ stay constant-initialized. It gets no destructor. It offers get() for a borrowed pointer, ref() for a new reference, and bool for the empty check.

set() takes a Ref so the caller states whether it steals or borrows. It returns the held pointer, which allows checks like set(...) == nullptr after a failed creation. It drops the old object only after the new one is stored, so a decref that runs Python code never sees a dangling field. The call sites then change: ModuleState fields, Str and Int obj_, the watched-dict members, and sgr, which can now return Ref. Tests should pin down that re-importing after a failed import keeps the constants already made, and that replacing module state twice leaks nothing.